The FTP upload screen should show two persistent lines: "último envío correcto:" with the timestamp and file of the most recent successful upload, and "último fallo:" with the timestamp, file and server reply of the most recent failure. The status line should also surface the current batch's failure, clearing it only once a whole batch goes through. Today the user only sees the scrolling log, so after a failed upload it is hard to tell when things last worked or whether the problem is still current.

FtpUpload runs batches against FtpClient and writes a protocol trace into displayLog(), which tests read through lines() (for example "> PASV" and "> PROT P"). Nothing keeps a summary of outcomes, so the interface cannot say "last success" or "last failure" without parsing the log. I plan to add three string properties on FtpUpload. lastSuccess holds "dd/MM/yyyy HH:mm:ss file". lastFailure holds the same prefix followed by the server reply, such as a 530 on a bad login. lastBatchFailure is separate because the status line needs a value that is cleared by a fully successful batch, while lastFailure is a history entry that stays put. A lastFailureChanged signal lets the interface refresh.

Timestamps come from the injected clock (ManualClock via setClock), not the wall clock, so they are deterministic and local-time formatted. Edge cases: the settings can list several files, including an interval file that may not exist. A missing local file is skipped and is not treated as a failure, so a batch that fails only at login should emit lastFailureChanged exactly once. A later successful batch must set lastSuccess, leave lastFailure alone, and clear lastBatchFailure.

The test runs one batch with a wrong password at 18:30:05. It checks that lastSuccess is empty, that lastFailure starts with the timestamp, the file name and 530, that lastBatchFailure equals lastFailure, and that the spy saw one emission. It then advances the clock 60 seconds and runs again with good credentials, checking the new success string, the failure kept from 18:30:05, and the cleared batch failure. The interface labels need wiring elsewhere.